The script maker accepts trees it cannot update faithfully. If OLD or NEW holds a file named like a copied file's temporary file, say data.bin.ddu-new next to data.bin in any case, the updater overwrites it and renames it away. A new folder whose rooted path is too long for Windows is also accepted, and Windows then refuses to create it. Both should be reported as errors that name the file or folder and the reason.

The MakeScript tests already list what the format cannot express, for example a rooted path of 260 units. The updater writes each copy's new bytes to a temporary file of the target's name plus ".ddu-new" and then renames that over the target. A real file of that name in OLD is therefore clobbered and disappears. The lint side gets DS021 for the same clash, and names compare case-insensitively, so "DATA.BIN.DDU-NEW" in NEW has to collide with "data.bin" too. I will add two cases to ErrorsNameWhatTheFormatCannotDo. Each points at new/data.bin, and the message says the other path "is a file of that name". The OLD case names old/data.bin.ddu-new in full, along with the overwrite and rename.

For new folders, MissingTargetFolders now carries a Refused reason, and the verifier and preflight report it as "the folder's path is 248 characters long". MakeScript should reject such a folder the same way rather than plan it. The case goes in NewFoldersGoIntoThePlanBeforeTheirFiles: 241 'd's plus a.txt, with the message "cannot create before the update: the folder's path is 248 characters long". Whether the maker builds its message from the same Refused text still needs a look.